When a day is replayed a second time, the replay carries on from the alert list that the earlier run of the same date left in the day file. The new run's alerts get mixed with the old ones, so a replay never starts clean. The old record should also not be lost: it should be kept aside, and the user should be told where it went.

The replay also needs two controls. One starts the day again from the open. The other jumps to a chosen second. Because the engine's state depends on the whole path of trades, a jump can only be reached by replaying.

Any failure to keep the earlier file must be reported to the user. A live session should go on with its day file as it does today.

Today the path for opening a day always works the same way. It fills the quote store and hooks up the after-trade listener. Then it creates a new CVelkAlert on the system directory and starts it. It resets m_nAlertsSoFar, records the folder and attaches the controller. The engine reads whatever day file an earlier run of that date left, so a replay picks up the old alerts.

There is no way to begin again short of reopening the folder. Reopening also goes through CloseDay and tears down the day and the source.

I want the open path split. Storing the day, source, folder and intent stays in OpenDayWithSource. A private StartEngine fills the store, handles the earlier day file, builds and starts the engine, and attaches the controller. This lets Restart and SeekTo rebuild only the engine and keep the loaded day and source.

The session needs to know whether it is replaying or continuing. I'll add an enum, DayFileUse, with FreshReplay and Continue. Continue is the default, so the live-feed callers keep today's behaviour. OpenLoadedDay passes FreshReplay, and so does the desktop window's loader.

For FreshReplay, the file is moved aside through CDayFileKeeper before the engine starts. The kept path is stored for KeptDayFile and announced with DayFileKeptAside. If the keeper fails, a Failure signal carries the reason and the run records on top of the old file. That beats refusing to replay. CloseDay clears the kept path.

The ordering in Restart matters. The old engine must go before StartEngine. Its alert list window writes the run's alerts to the day file, and only then can the fresh run keep that file aside. So Restart detaches the controller, clears the alert observer, resets the engine, then calls StartEngine. FillStore also moves into StartEngine, so the quote service forgets the earlier run's trades.

SeekTo cannot jump the engine directly. It notes whether the controller was playing, restarts, and asks the controller to RunTo the target. Both controls do nothing while the settings dialog holds the replay or no engine exists.

AddToMonitor now returns false when the stock was already monitored, so callers can tell. The window drops its local ShowWarning and routes Failure through its prompt. It tells the user of the kept file fully only once and puts later ones in the status bar.

Tests should pin down several things:
- A second replay of a date starts with an empty alert list.
- The earlier file exists at the reported path, unchanged.
- A restart keeps the first run's alerts aside.
- A seek lands at the target second and resumes only if it was playing.
- A live session's file is left alone.
- A failed keep raises Failure.